Pointing the textured OBJ reader, and the other file readers, at something that never ends, such as /dev/zero, can hang or run out of memory. Such inputs should be refused up front, with one clear error line on stderr and the outputs left untouched.

Today read_obj_with_texture only reports a failure to open the file ("Can't open file:" on stdout). A character device like /dev/zero opens without trouble and then streams bytes forever, so the reader probably never finishes. The STL reader and the report readers (time cost, solver data, SR info, AME, quality diagram, read_txt) are exposed the same way, so they should all get one shared check, not per-format limits on read size. Before reading, each reader checks whether the path is a regular file. If it is a device, pipe or folder, it writes "# [ ERROR: <reader name> ] not a regular file (a device, pipe or folder): <path>" to stderr and returns its failure code.

For the OBJ reader the name is "read obj with texture". That is why I capture stderr here rather than stdout, which the open failure uses. The test should pin down that the call returns 1, the exact message, and that t.V still has size 1 afterwards, so a refused file leaves the outputs untouched. A missing file still takes the existing open-failure path.